Every view and cell in the UI builds its vertical layout the same way: it creates a QVBoxLayout on itself, sets the four content margins, then sets the spacing. That three-line block is copied everywhere, so it is noisy to read and the copies can drift apart. I want one shared, one-call way to set up a column layout with its margins and spacing.

Today AlertController's constructor creates a QVBoxLayout on itself and then calls setContentsMargins(20, 20, 20, 16) and setSpacing(8) as separate steps. The same three-line shape turns up in about a dozen other constructors, including ApplicationWindow, NavigationController, LoginViewController, the PDF controllers and two table cells. Only the margin numbers, the spacing and, in ContentView, the variable name differ. I plan a small helper in platform/ui, a BoxLayout::column that takes the parent, the four margins and the spacing and returns the layout. Call sites then keep the returned pointer so they can go on adding widgets.

I am not subclassing QVBoxLayout because a free factory is the lightest option and leaves the type callers see unchanged. ApplicationWindow adds nothing to its layout, so it can drop the returned value. Every file I convert needs the new include. A test should check that the returned layout is installed on the parent and has exactly the margins and spacing passed in. It should include the all-zero case and an uneven case like {20, 20, 20, 16}, so the order of the arguments is pinned down.